The particle list rebuild should list every live slot. That includes slots made live outside the free-slot chain, such as a trial particle placed on the head free slot or a scratch particle above every slot taken so far. Such slots should appear while live and drop out once released. The chain must be left intact so the next slot taken is still the head.

creacio_llista_par rebuilds the particle list that listed() reads back. It probably trusts the free-slot chain and the high-water mark of slots taken through agafar_slot. A slot made live directly with marca_estat, without going through the chain, can then be missed. That is true of the current head slot_lliure and of a slot beyond anything taken so far. Trial moves and scratch particles do exactly this, so the rebuild has to decide liveness from each slot's state and not from how the slot got it. It also must not touch the chain links while it does so. The rebuild code and marca_estat still need a look to confirm where the gap is.

The test I want pins this down. In a bank of 8, I take slots 1 and 2, which leaves the head at 3. I save the head's estat, then mark the head and slot 7 live. The rebuild should list 1, 2, 7, 3. After I restore the head's saved state, mark 7 with -8 and rebuild, the list should be 1, 2 again. agafar_slot must then return 3, which shows the chain survived. The test ends with reset_blocks so later tests start from a clean bank.